Game state is spread over loose globals: the rotation direction and speed that go into a recording, a "recording" flag that is cleared by hand before a replay starts, and separate "game in progress" and "demo playing" flags. These can drift apart from what actually runs, for example a replay starting while the recorder still thinks it is recording. The app should take these facts from the parts that own them. Also, the score table should not offer kept games to watch while a game, the demonstration or a replay is running.

Right now the recorder glue in this file passes the global RotationDirectionClockwise and Speed to FRecorder.StartRecording. Before BeginReplay, in both the demo path and PrepareWatch, it sets a global Recording to false. The recorder is never told about that, so whether a recording is running depends on code elsewhere having cleared the same flag. The main form has the same weakness with its GameInProgress and DemoPlaying globals. The better way is for the owners to answer. The recorder should end its own recording through a cancel call instead of a shared flag being poked. Rotation and speed should be read from the game settings object at the moment recording starts, so a recording always carries what the player last chose.

The recorder also needs to know the game it records. In JoinForms I hand it Forms.Rules through SetGame before building the run recorder, only when a recorder form exists. That probably lets the recorder and the board tell a replay from live play without a global, since the main form now reads Replaying from the rules form's game. The screens form gets a GameInProgress callback that goes through Main.Runs().InProgress(), in the same style as its other callbacks: it goes through the main window because runs may be joined anew, so it must not capture a controller that can be replaced. It is set after Main.Join, so the runs exist by the time the table can ask. Whether the table reads it before joining still needs a look. Other places that read these globals, such as key bindings and the pause-on-focus-loss setting, change to the player settings object along with this.

A test should pin down three things. A recording started after the settings change stores the new rotation and speed. After PrepareWatch or the demo start the recorder no longer reports recording. The table offers no kept games while a game, the demo or a replay runs, and offers them again afterwards.